The update-service settings screen asks for the host and the port in two separate fields. People paste a whole address and then have to take it apart by hand. Save turns on as soon as both fields hold any text, even blanks. Only plain http to another machine is ever refused, and only after Save is pressed, so other unusable addresses are taken without a word.

The screen should take one address as people normally write it, with or without a port. It should say while they type why an address cannot be used. Save should only be possible for an address that works, and pressing Return in the field should save as well.

Today QServiceVC builds two line edits, hostTF_ and portTF_, and fills them from serviceHost and servicePort. updateSaveEnabled enables Save whenever both texts are non-empty, so a single space counts. saveBtnAction checks two things, the button's enabled state and isPlainHttpElsewhere on the host text. If that fails it shows refusalLab_, whose message is fixed, and typing in either field hides it again. Anything else goes straight into serviceHost and servicePort and on to QNetLogForwarder::configure. An address that serviceBaseUrl would later reject, such as a bad port or a malformed host, gets no feedback at all on this screen.

The root cause is that the screen never asks whether the address is usable. It only tests for non-empty text and for one special case. Splitting the address into two fields also pushes work onto the user: a pasted address carrying its own port has to be cut apart by hand. I'll collapse the two fields into a single addressTF_. A shared parser, parseServiceAddress, returns the host, the port (the scheme's default when none is typed) and a user-facing problem text. It sits next to serviceBaseUrl, so the rules live in one place instead of in the view. serviceAddressText does the reverse and fills the field from the current serviceHost and servicePort.

I could keep the two fields and just run serviceBaseUrl on them to gate Save. That fixes the gating but not the splitting, and serviceBaseUrl only returns an optional URL, with no reason to show. The parser has to carry a reason, so the red label changes from a fixed refusal message to problemLab_, whose text is set on every edit. addressChanged runs on textChanged and once from the constructor. It sets the label text, enables Save only when the problem is empty, and shows the label only when there is a problem and the trimmed text is not empty. An empty or blank field therefore just leaves Save off without scolding the user. The problem text is probably non-empty for an empty address; the parser decides that.

I'll also connect returnPressed to saveBtnAction. That path skips the button's enabled state, so saveBtnAction must not rely on it. It parses the text again, returns early on any problem, and otherwise stores address.host and address.port before calling configure and popping to the root, as it does now. This also means the saved values always come from the same parse that passed the check.

Other places follow from this. In the header, the hostTF and portTF accessors become addressTF, and problemLab becomes reachable for tests. The class comment should describe the single field and the check as the user types. isPlainHttpElsewhere leaves the endpoint header, so any remaining callers need a look. The about-screen tests that set the host and port fields separately have to be rewritten.

Tests should pin down the parser directly: that it splits into host and port with default ports, handles surrounding spaces and a path, and refuses with some reason. On the screen, a parameterised case per typed text should check three things: Save enabled exactly when the address is usable, the problem label visible and containing the expected reason otherwise, and nothing shown for an empty field. One more test should press Return with an unusable address and check that serviceHost is left untouched.